The SSE bridge tests and the WebSocket bridge tests each carry their own copy of the same loop. That loop collects a stream's events until its "close" event. The two copies differ only in the event name. I want one shared helper so the copies cannot drift apart and new bridge tests can reuse it.

Today stream_events in the SSE bridge test pulls up to 50 events, each with a 10000 ms wait. It skips any event whose name is not "sse:event" or whose payload id differs, keeps the matching payloads, and stops after "close" or on the first timeout. The WebSocket bridge test's session_events is the same loop with "ws:event". I'm moving that loop into a shared support header and having both wrappers call it with the event name and id.

I'm keeping the thin local wrappers so the call sites in the tests stay unchanged. The shared helper has to keep the same limits and the same stop condition. If it doesn't, a test that waits on a slow stream could quietly change behaviour. No test of the helper itself is needed. The existing bridge tests still have to pass, and the unfinished-stream case still has to return whatever arrived before the timeout.